When a stop arrives while a cross-table pass is still making the cells of its tables, the pass currently bails out in the middle of setting up its tables. Everything after that setup is skipped, so a stopped pass does not end the same way as every other pass. A stop during cell-making should leave the pass in the same state as any other stopped or failed pass.

Right now, inside the loop over `taken`, each table's cells are sized with `sized` on `counts` and `weighted`, or on `stats` for a column statistic. If that fails, the code resets every taken `crossed` entry to an empty `Crossed`, clears `crossing` and returns on the spot. That return skips the rest of the setup for the remaining keys (`which`, `tables`, the numbers lookup, `together`). It also skips `s.counting()` and everything after the loop, where `ok` is worked out. So a stop heard during cell-making ends the function by a path that no other stop or failure takes. I expect the code after the read block already deals with `ok` being zero, but that still needs a look.

I will keep a single `made` flag, declared beside `together` and true at the start. I fold each table's sizing result into it with `made && (...)`, so once one table fails, no later table spends time making tens of megabytes of cells. The loop then finishes its ordinary setup, and the block that reads the data runs only if `made` holds. With the read skipped, `ok` stays 0, and the function probably flows into its usual failure handling. I need to confirm that this handling clears the taken `crossed` entries and `crossing` the way the early return did. If it doesn't, that cleanup has to move there. A test should stop a pass during cell-making and check that the crossings are discarded, that `crossing` ends false, and that a later pass runs cleanly.